The VKT-7 benchmarks for a value exchange and a whole poll tick run only on an idle machine. They report each run as a percentage over the protocol's floor, which is the request/reply waits plus the reads that must time out after write acknowledgements. On a production box the poller shares the CPUs with other work, and we have no idea how far timings drift when every core is busy. I want both benchmarks to run once on a quiet machine and once with all cores loaded, and to report each run as a plain multiple of the floor so the two cases are easy to compare.

Right now BM_ValueExchange and BM_PollTick each run three real-time iterations. They pass the accumulated milliseconds to report(), which sets floor_ms and run_ms and an over_pct counter, computed as 100 times (perRun − floorMs) / floorMs. Every run happens on whatever load the machine happens to have. A serial protocol paced by timeouts should stay close to its floor, but scheduling delays under contention could stretch the waits. Nothing measures that. A percentage over the floor is also awkward to read next to a loaded run. "x_floor", perRun / floorMs, says directly how many floors a run takes, and 1.0 is the ideal.

I plan to parametrise both benchmarks with Arg(0) and Arg(1) and keep everything else in the registration as it is. The shared load.h helper's BusyLoad is an RAII object whose constructor starts spinner threads and whose destructor stops them. BusyLoad::threadsFor(state.range(0)) maps the argument to a thread count, probably zero for 0 and the core count for 1; I still need to check that in load.h. The object is scoped to the benchmark function, so the load ends when the function returns and can't spill into the next case. The header comment should explain the /0 and /1 suffixes and the ratio.

Where the load starts matters. In BM_ValueExchange I create it first, before the simulator and the port. Setup there is cheap, and the simulator's threads then start up under contention just as they would in production. In BM_PollTick the setup is heavier: the database connection, archive, log and Vkt7Poll construction, and connectDb(). So I start the load after connectDb() and just before the timed loop, which keeps connection latency out of the question and only loads the timed part. Because report() drops over_pct, anything that reads that counter needs a look. A run should confirm that x_floor stays at or above 1 in both cases and that the /1 case really saturates the cores.